Two of our test files each carry their own copy of the same scene: a presentation on white with a red square on the left and a media node on the right. Each also has its own identical isReddish check. The copies can drift apart. Both tests should share one definition of the scene and of the red test, so that a change made in one place reaches both.

Both test files define their own kDocument presentation template, and their documentWith builds the same red-square basenode string. One file puts an imagenode beside the square and the other a modelnode. Both also define an identical isReddish, which requires red to exceed both green and blue by more than 60. Only the media node and the colour checks like isBluish and isGrey really differ. The nuvtest namespace already holds shared inline helpers such as frameColour, so I am moving the square, the white-background template and isReddish there. I am not going to parametrise the whole document.

Each documentWith keeps building its own media node, escaping the path, and passes it to a helper that wraps the square plus the node in the template. The local isReddish goes, and each file gets a using declaration for nuvtest::isReddish so the call sites stay unchanged. isBluish and isGrey stay local. The document text must come out byte-for-byte the same, so the existing pixel assertions need no changes and keep passing as they are.